When a file is refused, the hint sometimes points the user at `vellumconv export` (for a BMP) or `vellumconv import` (for a PNG) as the way forward. But that command may refuse the same file for its own reasons, such as a damaged palette or bad compressed data, and the user only finds out after trying. Today only the pixel-size case is caught. The hint should say plainly when the suggested command would also refuse the file, and give that command's reason, so the advice can be trusted.

RefusalHint(strPath) classifies the refusal into e, which carries the reader, the family and strCause. It already has one special case: when the picture's dimensions would be too large, it returns strCause plus "`vellumconv export` refuses it too" with the width, height and byte size. In every other case it falls through to RefusalHint(e), which probably gives the generic advice to use the conversion command. That advice does not check whether the file would actually get through the command. A BMP that fails deeper in the exchange path, for example a palette index past the table, is still sent to export.

I don't want to rebuild individual checks here, because that would drift from what the command does. So for an Export hint on a BMP and an Import hint on a PNG, I run the same path the tool runs. I read the file through CConvInput with a limit of 0. For a PNG, I call DecodePng. For a BMP, I call ExportToPng with nFileSize set from in.FileSize(). If any step fails, its strWhy becomes the tail of the hint: "; `vellumconv export` refuses it too: " or the import form, followed by the reason. This reads and converts the whole file, but it only happens on the refusal path, so the cost is acceptable. A read failure also counts as a refusal and carries the reader's message. Other reader and family pairs keep the generic hint. The size check stays first, so its more specific wording wins.

The hint now repeats exchange messages word for word, so those messages need to be right. The palette refusal should report the last valid index, nTable - 1. An RLE delta that moves past the last row should end the picture rather than be refused. Tests should pin down three things. A BMP with an index past its table gets the combined hint with the corrected numbers. A bad PNG gets the import form. A file that converts cleanly still gets the generic hint.